Group page counts for a database-backed report can disagree with the pages actually produced. The group count comes from a SQL "group by", but the report breaks its pages by the group cells in the template. Where the database groups rows differently (a NULL and an empty text end up in one report group), the counts drift. Page counts should follow the report's own group breaks.

Today GetRecordPageCountByGroup builds "select count(*) … group by GroupFields order by GroupOrderTerms" through BuildGroupCountSql, opens it on the store and hands the rows to ComputeGroupPages. The report itself starts a new group when groupDiffers, using the text of the group cells, so a NULL and an empty string count as one group. The database keeps them apart, so GroupPageCounts and TotalPages come out wrong. The recordset path, GetRecordsetPageCountByGroup, already counts by walking ReportDataRs with groupDiffers and groupValuesOf. I mean to lift that loop into a shared CountRecordsByGroup and have the SQL path call it too. That avoids trying to mirror the report's comparison in SQL, which would never match every case. The walk needs GroupCells, so when they are empty I call LoadOuterCellData first. I still need to check that ReportDataRs is open at this point.

BuildGroupCountSql and its declaration go away, and the header comment should describe the new behaviour. A test should use a grouped report whose group field holds both NULL and empty values. It should check that GroupCount and GroupPageCounts match the pages that are rendered, and that the recordset is back at its first row afterwards.